Several source files in the AVI movie parser each declare their own copy of the same user-visible error texts, such as the "invalid or unsupported file type" message. The copies can drift apart, which leaves translators with inconsistent strings. Each shared message should be defined once and reused everywhere.

Right now this file declares its own kUnsupported with QT_TRANSLATE_NOOP in the "AVIFile" context, and the text is "The file is invalid or this file type is unsupported." Another file in the parser has the same text word for word. That file and a downloader also each define kMoviRead, kUpdateIndexStreaming and kInvalidStreams. The translation context is the same, so lupdate probably merges the duplicates. Even so, someone editing one copy would silently fork the message. I'm moving the shared texts into a single avifile_msg namespace in a new avifile_messages.h header.

In this file the other messages stay local in the anonymous namespace, so I pull in only kUnsupported with a using-declaration. Text() still translates against "AVIFile", which means the header has to keep that context. The other two files nest a using-directive inside their msg namespaces, so existing msg::kMoviRead and similar references keep compiling. A test could check that each shared message still resolves to the same translated string in every file that uses it.